While a long computation polls the toolkit for a key press, the program's own code still runs. An MDI child's activation signal can activate a window in the middle of the computation, or after that window is gone. A modal form can also end up behind a window that stays on top. Toolkit callbacks should wait until the computation ends, and a modal form should stay above the program's other windows while it is shown.

In WindowCreated, the MDI client's subwindow-activated handler runs MDIActivateIn inside winlayer::Guarded at once. It captures by reference and uses r->Handle as it is at call time. If the signal fires while Polling() is true, program code runs inside the poll. I wrap the handler in winlayer::RunFromToolkit, which defers the work to the next loop in that case. Because the work may run later, it must own what it uses: I copy client and the HWND into the lambda rather than capturing by reference. Before activating, I check IsWindow(child), since the child may be destroyed before the deferred call runs. RunFromToolkit also drops the work if the frame sender is gone.

In ShowModal, I call winlayer::KeepModalAbove on the modal handle and remember whether it took effect. Only then does finish call EndModalAbove, before focus goes back to activeBefore. A test should activate an MDI child during a poll, check that nothing runs until the loop, and check that a destroyed child is skipped.